When a statement in a block does not chain onto the statements before it, the block reader drops the earlier chain without saying anything. Those statements are never verified and never printed. That happens in a procedure body and in the block of a loop or case. Such cut-off statements should be reported as read errors and should still appear in the printed output.

Today SentenceReadN keeps a running label pair. After each statement it calls SentSeqComposition(running, l) when running is set, and copies l into running whether or not the composition worked. When a statement does not continue the chain, the chain built so far is overwritten and lost. Only the last chain reaches the caller through l. There is also the case where a statement reader refuses and leaves l empty. That empty value still lands in running and breaks the chain for the next statement, so I skip such statements, because their reader has already reported why.

I could report the error inside the reader itself, but that would be wrong: the reader cannot judge. For a loop or case, one chain per branch is expected, and only the caller knows that. So I give SentenceReadN a cuts out-parameter and append the abandoned running chain to it when composition fails, using a new helper, LabelListAppend. SentenceRead passes nullptr and collects no cut chains. Every caller that passes a list must then decide what to do with it. StructuredRead also appends the final l and keeps only the chains that are not labels1 or labels2. ProcedureRead stores its list on the procedure. Reporting and both printers need to walk these lists. A test should cover a body with two statements that do not chain: it should yield one error line naming the first chain, and the printed body should show both chains. A case with two branches should report nothing.